The test "A service of a new graph does not share the data service an earlier graph's holds" tears down the earlier graph's whole fixture, scratch root and panorama server included, while a panorama service made on that graph is still alive. That graph's caches can then keep working, or create their stores again, inside a root that has already been removed. The test should keep the earlier environment valid until the old service is gone. It should still prove that a service on the new graph gets its own data service and sends its search to the new graph's server.

Today the first PanoramaFixture sits in a std::optional and is reset right after the earlier KRVPanoramaService is made. Resetting it runs KRVServices::resetForTest and also removes the scratch root and stops the earlier graph's server. The earlier service, and the kerbline data service it holds, live on. Any cache work that data service started can then open or write stores in a root that no longer exists, or recreate it. The fixture destructors elsewhere now wait for cache work before their roots go. I am making PanoramaFixture itself wait on the main run loop and on all disk caches. Even so, this test would still drop its root while the old service is alive.

So I will keep first as a plain fixture that lives until the end of the test. To drop the earlier graph I will call KRVServices::resetForTest directly. Keeping the earlier server alive changes what the test must check. The old port is still served, so the new service has to be shown not to hit it. I will record first.panoramas.requests().size() after the reset and check that count is unchanged after the new search, alongside the existing check that second's server saw exactly one request. At the end I will take the earlier kerbline service before resetting earlier and wait on its queue with waitForQueueWithTimeout(10). That way its work finishes while both roots still exist.